A new plot window in the main window's area opens squeezed to its minimum size. The time axis is cramped, and the user has to resize the window every time. A new window should open at a size with room for a year of months on the time axis. When the main window's area is smaller, that area should bound it.

frmPlotChild has a minimum size in twips, including MinimumHeight, and a layout that places the strips and the legend. It gives no preferred size. When the window is added to the QMdiArea, the sub-window falls back to something close to that minimum, so the time axis has little room. The fix is to override sizeHint and return an opening size in twips: 10500 wide, enough for a year of months, and 6600 high. It converts through Twips::toPixels as the other dimensions do. I use sizeHint rather than resizing the sub-window from the main window, because the MDI area already honours the hint and clamps it to its own bounds. The minimum stays a separate floor.

The test adds a plot window to QMdiArea instances of two sizes. It checks that sizeHint converts to 700 by 440 pixels. It checks that the sub-window is close to the smaller of 700 and the area width, stays within the area, and leaves the widget taller than 300. The header declares the override. Separately, the stepping benchmark needs processEvents between steps so the queued scroll-tip show and hide events are delivered as they would be between a user's steps.